The send-SMS frame puts every designer widget and menu action in its public interface. Because of that, tests and other code reach straight into its internals. The frame should keep its form private, so its internals can change freely, and tests should still be able to drive the controls by name.

Today TFrmSendSms calls setupUi(this) on itself. That makes edtSmsNoteNormal, btnInsertShortSmsNoteNormal, pcSendSms and the rest public members, and tests like TheChosenTemplateGoesInAtTheCaret use them through form->FrmSendSms. I plan to hold the generated form in a private m_ui owned by a unique_ptr. The menu actions get created through a small helper that gives each action an object name and a guarded connection. Once that is done, the member access in this test no longer compiles. I could add public getters for each control the tests use, but that would widen the interface again. The main-window tests already look up children by object name with ctl<T>(parent, name), so I'll use the same lookup here.

The names have to match the ones in the designer form exactly. A wrong name or type would probably make the lookup fail at runtime, not at compile time. The caret test must still pin down that the chosen template is inserted at position 3, giving "您好，元宵快乐！". The other test files that touch the frame's controls need the same rewrite.